When the daemon is started under nohup or as a background job, stop signals the launcher set to ignored (such as HUP) get re-armed by our handler. A closed terminal or a shell sending a signal then stops the daemon. It should keep ignoring any stop signal that was ignored at start-up.

The header comment says install_signal_handler covers INT, TERM, HUP, USR1, USR2, QUIT and ALRM. It runs once on the main thread before any other thread exists, and again on every worker as the pool's init function. The handler only stores into GlobalExit. The comment says nothing about respecting a disposition that was already SIG_IGN, so the installer probably overwrites it unconditionally. A signal that nohup or the shell meant to be ignored then sets GlobalExit and stops the daemon. The fix is to query each signal's current action on the first run and leave it alone if it is SIG_IGN. Plausibly the per-worker runs should reuse the start-up decision rather than query again, since by then the disposition is our handler. That needs a look in the implementation.

SIGPIPE and SIGXFSZ stay ignored as before. The header comment gains a sentence on the new behaviour. A test should start the daemon with HUP ignored, send HUP, and check that it keeps running and GlobalExit is unset. It should also check that TERM, which was not ignored, still stops the daemon.